The night-time close ends the program after an hour without input, even while an order transmission or order-status query is still talking to the distributor's web services. A transmission's outcome can then be lost. The program should never end itself mid-transfer, and should close once the transfers finish.

Right now Timer2Timer, after an hour without input at night, cancels pending table edits and ends the program straight away. The main window has no idea whether a network call is in flight. The ERP transmitter and the status query each do their own calls through m_credentials. So a close can cut off a transmission before it writes its outcome.

I'll give the window one owned Transfers object, held as a unique_ptr and exposed through transfers(). The transmitter and the query windows will register their work with it. Timer2Timer checks busy(). If a transfer is running, it stops the timer, sets m_nightCloseWaiting and returns. When busyChanged reports not busy, it runs the close again.

Polling on a timer would be the other choice, but it is clumsier and the signal covers the same case. Any key press clears the waiting flag, so a user returning cancels the pending close. The destructor calls cancelAll.

The callers need changes too. The transmitter takes an observer and returns a result, TWebM calls become asynchronous, and TfConsultaHisPed takes the Transfers. Tests should pin down that a close during a hung transfer waits, and that cancelling leaves no callback.